The converter's web address is written out twice, once for the document loaders and once in the About box, and the program name sits beside the loader code. One shared definition is wanted, so the two cannot drift apart and both places name the same site.

Today this header declares ConverterProgram ("Docx2Rtf") and ConverterWebAddress inline, next to the conversion helpers. The About box header carries its own AboutConverterSite with the same text, and its comment only says that the two should match. Nothing enforces that match, so editing one leaves the other stale. I want a single header for the converter's identity under platform/desktop, which both the loaders and the About box can include. I'm not having the About code include the loader header, because that would pull word-processor and file-system dependencies into a dialog that only needs a string.

I'll move both constants into the new header, include it here, and drop AboutConverterSite. frmAbout then reads ConverterWebAddress, and the About header's comment points to that name. Any other users of ConverterProgram probably reach it through this header, so they should keep building, but that still needs a check. A test could confirm that the About box link and the message shown after a conversion give the same address.